The --timeout option caps the entire response body, so a large download that keeps arriving steadily still fails once the limit passes. It should instead fail only when the server stops sending for too long, at any point in the response, and the help text should say so.

The usage text in kUsage says --timeout covers the lookup, the connect, each header line, and the whole body, with 0 meaning none. A body limit like that punishes a slow but healthy transfer, while a per-line header limit still lets a server hold a connection open by trickling bytes. The need is an idle limit: the clock restarts whenever data arrives, whether during headers or body. I prefer this over raising the default or adding a separate body option, because one rule is easier to explain and covers both the stall cases and the large-download case.

The help text should describe the new rule plainly, keeping the lookup and connect limits and the "default 0: none" note. The read loop probably needs to reset its deadline after each successful read. A test should check that a steady transfer running longer than the limit succeeds, that a stall longer than the limit fails with exit status 2, and that 0 still means no limit.